The test legend's "rock" tile set does not override any common symbol. Because of that, the tests never check that a tile set can change what a shared symbol such as B means. The rock set should give B its own meaning, a rock that is not a brick, so that this replacement is covered.

TEST_LEGEND defines the common symbols first, including B as 40 (brick). It then defines the "grass" set with = and #, and the "rock" set with only = as 151. No tile set redefines a common symbol, so the rule that a tile set replaces a common symbol's meaning goes untested. I'll add "symbol B 149" under the rock set and update the legend comment to say that in rock, B is a rock that is not a brick. Nothing else in the legend needs to move.

The stage-text test already compiles a rock stage with its own symbol lines. I'll widen the put at (9, 6) from "-" to "-B", which places a B at (10, 6), and expect 149 there, not 40. The lift at (9, 6) should still be CELL_PLATFORM. I'll also update that test's comment to list all three layers: common, tile set, then the stage's own lines. Other tests that use B on rock stages would now get 149 and probably need a look.